The main window's menus only cover starting a project from a file. The rest does not exist or is not wired up: the special curves (the demo J(K) and I(K) spectra and the peak builders), diagram copy and export, the curve menu, the extras entry, the help document and the language and button-style switches. Starting a new project also throws away a computed G(r) without asking. These entries should work as users know them, including their shortcuts. They should become available only once a project is running, and tests should pin all of this down so it does not drift.

Right now the main menu tests only check that owned windows stay above the main window. The menu entries that come after the file start are being implemented in a separate source: the special-curve submenu built from a table of type and special-mode pairs, a start path that resets the window before describing the curve, and a confirmation before results are discarded. None of this is pinned by a test, so I am extending the existing menu test file and reusing its MainMenuTest fixture and recording seam.

The first test covers availability. Before any project, mnuSave, mnuIMC, mnuMD, mnuDiagrammCopy, mnuExport, mnuKurveGlaetten and mnuRecord must be disabled, and the curve menu and mnuGoToExtras must be hidden. I also fix the shortcuts: Ctrl+C, Ctrl+E, F5, F7 and F12. Triggering mnuDemoIK must start at once without a file, land on step 11 and end the title in "[Demo_IK]". It must then enable copy, export, smoothing and record, and show the curve menu. The jump analysis must stay disabled on an I(K), the alloy menu must stay hidden for a generated curve, and Save must stay off. mnuDEMOJK must land on step 6, enable mnuSprung and open a visible, non-modal frmSettings next to the main window. The test closes that window again so it does not leak into later tests.

The second test covers the discard question. The implementation treats only a computed G(r) as worth asking about: gGespeichert false and gGR with points. So the test runs the I(K) demo, clicks cmdTool[16] to reach step 12 with points, and clears gGespeichert. Answering Cancel must record the caption text "Ergebnisse wurden noch nicht gespeichert\r\nJetzt speichern?" and leave both the step and the points alone. Answering No while the file dialog is cancelled must also reset nothing, and the display must stay visible. That dialog step deserves a closer look, since in the test environment the file dialog presumably comes back empty. Afterwards the test restores gGespeichert so TearDown does not hit the question.

The third test covers captions. Choosing the language entry whose data is 3 must set gOptions->Sprache() to 3. The File and Curve menu titles must then match gLanguage->Caption(1) and Caption(11) and no longer read "Datei". The step label must read "g(r)", and the special-curve menu must be retitled too. I run the demo first so the step labels and curve menu are populated when the switch happens. Picking "Flat" from the button-style entries must set the option to 1 and reach the buttons themselves, which I check on cmdTool[23].

The last test covers help and copy without opening anything on the desktop. I register a small QObject as the URL handler for "file" so the opened URLs are captured instead. Because that object is declared with Q_OBJECT inside the test source, the file needs to include its own moc output at the end. With no help document present nothing may be opened. After I create Hilfe/hilfe.pdf under the loader's application path, exactly one URL must arrive, pointing to that file. I unregister the handler so later tests are unaffected. For copy, I run the demo, clear the clipboard, trigger mnuDiagrammCopy and expect a non-null image.

The test file needs additional includes: the GR, language, loader, display and button headers, plus the Qt clipboard, desktop-services, dir, file and URL headers. Whether the fixture's teardown also removes the help file it creates is worth checking. If it does not, the first help assertion could fail on a rerun in the same directory.